Opening the records window, starting a replay and ending a replay refresh only the menu's look. The rest of the window can then lag behind the game's actual mode. After each of these transitions, the whole window should match the current state.

Right now `showRecords`, `startReplay` and `endReplay` each finish their state change with `applyMenuLook()`. As far as I can tell, that call only restyles the menu. These three paths are exactly where the mode flips: `control_.interlude()`, a replay taking over, or play resuming. Anything else that depends on that mode is left alone. I'd rather route all three through `followState()`, the routine that probably syncs the menu look along with everything else tied to state. Patching extra calls into each site one at a time would drift.

One ordering point needs care. In `endReplay`, `records_->setEnabled(true)` runs just before the refresh, so I need to check whether `followState()` also touches `records_` and could override it. The same goes for the timing in `startReplay`, where the refresh comes after `gain_->hide()` and the clap preparation.

Separately, `keyDown` now takes only the key code. The simulator's "key" command drops the second argument to `keyDown`, and any other callers probably need the same edit. A test should check that the menu and controls reflect the right mode after a replay starts and after it ends.